The verification window's colour code uses 0 to mean "use the desktop's colour", but 0 is also a real colour value. Now that the shared cell-text colour helper takes an explicit "no colour", the problems list must say "off the band" and "not highlighted" that way too. Highlighted and banded rows must stay readable on every desktop, and plain rows must keep the list's own colours.

Today `bandColor` returns `GreyBoxColor` on odd rows when banding is on, and 0 otherwise. `data` relies on that 0 being false for `BackgroundRole`. For `ForegroundRole` it passes `HighlightTextColor` or 0 as the text colour, and the band colour as the background, to `cellTextColor`. The helper now takes optional colours, where none stands for the desktop's colour, so a 0 would mean a real (black) colour. I make `bandColor` return an optional and unwrap it for the background brush. I also pass nullopt instead of 0 for a row that is not highlighted, and update the declaration in the header. The header's "0 off the bands" comment probably needs a look too.

The grid model maps its design's 0 to "none" at its boundary, because its row colours come from the design that way. This model has no such data, so it can speak optional directly with no mapping. The case that must still work is a plain row with no highlight and no band. There `cellTextColor` should give an invalid colour, so the model returns an empty variant and the view keeps its own pair. A test should pin down, for each desktop session, that the highlighted row is dark red on white and the banded row is black on the grey band. It should also check that the other rows sit on the list's own colours.